The Lugeon diagram drawer and the tracer graph drawer each keep their own count of how many points or curves they plot. The code that names unplotted values keeps separate copies of those counts. If one copy changes, the graphs and the namer of unplotted values stop agreeing. There should be one shared count for each.

Today the Lugeon drawer's ReadPoints walks kMaxPoints pairs (40). The value-namer walks kLugeonDetailPairs (also 40). The tracer curve drawer loops to kCurves (25), and the namer keeps its own kTracerCurves. The core graphs and the namer each define their own kCoreRows of 250. The numbers match today only by coincidence, and nothing ties them together. The namer exists to report what the graphs leave out, so it has to walk exactly the same bounds as the graphs.

I'll put kLugeonPlotPoints (40) and kTracerCurves (25) in the shared header, next to the other layout constants, with a comment saying the graphs and the namer walk these alike. Then I'll drop the local copies in both drawers and in the namer. For the core rows I'll use borlex::kCoreLengthRows, which probably already exists, so no new constant is needed. The loop conditions stay as they are: 0-based with strict less-than for the Lugeon pairs, 1-based with less-than-or-equal for the curves and core rows. A test should check that a Lugeon list with more than 40 numeric pairs plots only 40, and that the namer's walk for it is bounded at that same count.